Preselection in the selector engine keeps short sorted lists of the best candidates, and every offer finds its insertion point with a binary search. On these tiny lists, the search's compare-and-jump pattern depends on the data and so mispredicts often. That makes a hot loop slower than it should be. I want the insertion point found without data-dependent branching, with exactly the same resulting order, including ties landing after equal entries.

Two places in preselect insert into a short ascending list by calling std::upper_bound. One is the offer lambda, which places a finite cost into the Candidate slots ordered by cost. The other is the loop that keeps the indices of the smallest scratch.lower values in least. Both lists are bounded by list.capacity, so they are small. A binary search on them costs little in comparisons but a lot in branches the CPU cannot guess. Counting how many entries are not greater than the value gives the same index as upper_bound, because the list is sorted and upper_bound returns the first element strictly greater. That count is a plain sum of !(value < key) over the entries, which compiles without jumps. It reads the whole list rather than about log n entries, which is fine at these sizes.

I'll write one small template in the anonymous namespace that takes a pointer, a count, the value and a key projection, so both call sites share it. The second site needs least.data() and an iterator rebuilt from the offset. Equivalence relies on the value not being NaN. The offer lambda already returns early unless cost < DBL_MAX. The lower value is probably always a number, but that is worth a check. A test should pin the ordering against upper_bound: ties go after equal keys, inserts at the front and back, full lists at capacity, and a place equal to capacity is rejected.